When a run's executable sits on a network share, loading the timeline asks the file system about it directly: whether it exists, its icon and its product name. A server that is slow or unreachable holds the load for the network's full timeout, once per executable. Paths that name a device or are relative are also handed to the file system. Network executables should be asked about in a bounded time and in parallel, and a bar whose server does not answer in time should simply show no icon. Device and relative paths should never be read. Icons must also stay valid while they are on screen.

Today `GatherDecorations` fetches each bar's executable and hands it to `Decorator::Decorate`. That sets the path maps and then, unless the path is empty or `Exists` says no, calls `CacheIcon` and `CacheProductName`, which call the inspector's `IconOf` and `ReadProductAndDescription`. All of this is serial, on the thread that runs the load, and applies to any string the store holds. A UNC path whose server is gone costs one blocking `Exists` at least, and the next network executable waits behind it. A device name or a relative path reaches the file system just the same. `iconsByPath` is never cleared, and it holds bare `IconHandle`s whose lifetime nobody owns.

I want to split the work by what kind of path each bar has, using `ClassifyPath`. Only `PathKind::Local` paths that exist are read inline, as before. Network paths are collected first and handed to a `NetworkInspection`, which asks them all at once on threads of its own. The local reads happen while those are in flight. Then I wait with `AnswersBy(deadline)`, where the deadline is `now() + networkWait`, a new parameter the callers have to supply. Every other kind, including the empty path, is never read and shows only what the caches already hold.

To make this possible I first gather the executables into a vector, moving the joined-statement logic into `ExecutablesOfBars`. Its behaviour does not change: a bar whose run ID more than one row carries, or whose path held a NUL, still goes to its own statement. I could have kept the per-bar loop and launched network work from inside `Decorate`, but then the network set isn't known up front and nothing overlaps.

Icons become `SharedIcon`, kept in `layout.iconCache` keyed by path. I look in the cache before reading anything, and a read icon goes into the cache. The details panel now holds its icon too, so eviction can't destroy one that is still drawn. To keep a single gathering from evicting its own icons, I stop reading new ones once `shownFiles_` reaches `iconCache.Capacity()`. An executable without an icon gets no entry, so it is asked again next time. `iconsByPath` and `networkExecutables` are cleared at the start of each gather.

For network answers, `DecorateFromNetwork` treats three cases. A missing answer shows cached icons only. An answer that says the file does not exist shows cached icons only. An answer that says it exists supplies the icon and product name, and the same "keep an empty product name when only the description exists" rule still applies. Each answer is stored in `networkExecutables` by path, with its icon dropped so the map doesn't pin icons. The actions code reads that map to refuse only an answered-missing file and to open network files off the interface thread. The details builder describes network executables from it instead of touching the share.

Since the inspector is now called from several threads, `FakeInspector` needs its counters under a mutex, and `Exists` needs counting. Tests should pin down several things:
- a local executable is read once per gathering, however many bars share it;
- device and relative paths are never passed to `Exists`, `IconOf` or `ReadProductAndDescription`;
- a network path that answers in time gets its icon and name;
- a network path that misses the deadline leaves `networkExecutables` holding nothing for it;
- an answered-missing path is recorded as not existing;
- once as many files as the cache's capacity are shown, no further icons are read.